The gallery's page sources name their file-local helpers inconsistently. Functions in the anonymous namespaces, such as the heading, sample-bitmap and draw helpers on the drawing-primitives page, use lower_snake_case. Exported page functions like Primitives and Text, and gallery helpers like DrawingPage and AddControl, use PascalCase. The same naming split shows up in the text, controls and callout sources. I want every free function in these gallery files to follow the PascalCase convention the rest of the project uses. Behaviour and rendered output must not change, so readers and reviewers see one naming style throughout.

In this file there are three file-local free functions, all in lower_snake_case. `heading` sets the font and ink colour and draws a caption. `sample_bitmap` builds the 12 by 12 test surface. `draw` paints the whole primitives page into the given area. `Primitives` sits alongside them and passes `draw` to `gallery::DrawingPage` as the page's painter. `Primitives` and the gallery API are already PascalCase, so the local helpers are the odd ones out. The same mismatch runs through the sibling gallery sources: `block` and `draw` on the text page, `label` and `swatch` on the controls page, and a cluster of geometry helpers in the callout code.

The cause is plain drift. The helpers live in anonymous namespaces where nobody outside the file calls them. That is also why the fix is cheap. Renaming them touches only the file that defines them, plus whatever passes them by name. Here that means the `draw` argument handed to `DrawingPage`.

In this file I rename `heading` to `Heading`, `sample_bitmap` to `SampleBitmap` and `draw` to `Draw`. I update every call site: the seven `heading` calls, the one `sample_bitmap` call, and the `draw` reference inside `Primitives`. Canvas member functions such as `fill_rect`, `draw_text`, `set_pen` and `draw_bitmap` stay in snake_case, because the convention here covers free functions, not the gfx class interface. Likewise I leave local variables like `bmp`, `label`, `centre` and `grey` alone.

The controls page has one wrinkle I want to settle before starting. Its helper `label` would become `Label`, which would clash in a reader's mind with `forms::Label`, used a few lines below in `AddControlAs<forms::Label>`. So I name that one `LabelDesign`, which also says what it returns, a `ControlDesign`. There is a similar trap in the callout file. `grey` is a helper there, and `grey` is also a local variable on this page. I rename only the function and leave the variable untouched. In the callout code, `entry` is called from `crosses`, and `spans` probably feeds the resampler further down. Every caller has to be caught there too, including ones in parts of that file I have not looked at closely yet.

I considered adding a clang-tidy readability-identifier-naming rule instead of, or alongside, the hand rename. That would enforce the rule going forward, but it is a separate decision about the build setup. For now the goal is just consistent names. Since these are internal-linkage functions, no header, exported symbol or other translation unit depends on the old names. A missed reference fails to compile rather than silently misbehaving.

No behaviour changes, so there is nothing new for a test to assert. The check is that everything still builds and that the gallery pages render pixel-for-pixel as before. If the project keeps reference images for the gallery pages, those comparisons should pass unchanged. A quick search for the old lower-case names across the gallery sources should come back empty, apart from member functions and variables that happen to share a spelling.